The chapter 3 scene tests for c3scene36_01 record the peddler's pages only as "page peddler 1", whatever he actually says. His opening line changes with flag 13691 (whether he was asked too early), and a later line in the first-visit path is also conditional. Neither shows in the expected traces, so one hand-written test checks the opening on its own. I want each scene case to state which wording a conditional page takes, and its text. I also want cases for flags holding 2 instead of 1, so these readings are pinned down in the same table as everything else.

Right now the kC3scene36_01 cases list every peddler page as a bare "page peddler 1". The traces pass whether the peddler greets the hero with his first or his second line, so the table says nothing about flag 13691. To cover that, the file has ThePeddlersOpeningPageTakesItsFormByFlag13691. It builds a SceneRig, sets 13690 and 13691, runs the scene with TraceForm{4}, and compares the first line after takePlayMidi across the values 0, 1 and 2. It only checks that the line for 0 is not empty, that 0 differs from 1 and that 2 matches 1. It never says which text is which, and it sits apart from the cases that describe the scene.

The traces can carry a branch marker and the line text. A conditional page reads "page peddler 1 (if)" or "(else)" followed by the Japanese line. A conditional wording that is not tied to a page of its own reads as a "wording if" or "wording else" line with its text. The other chapter 3 scene files get the same treatment for their later-talk pages, so this file should follow suit.

The opening page becomes "(else) 待ってたぜ、あの船のことを思い出した。" in the case where 13691 is 1. In the case with no chrRnd branch, where 13691 is 0, it becomes "(if) 思い出した、海辺の村の道具屋だ。". The three first-visit paths each have a conditional wording just before set 13690=1. Each gets a "wording if" line with that same "思い出した" text. Once the traces show this, the separate test adds nothing, so I drop it rather than keep two statements of the same fact.

What the old test claimed about value 2 still has to live somewhere, so I carry it over as a table case. A new case sets 13691=2 with the same other flags as the taken-home case, and expects the same "(else)" opening and the same pages after it. That records that any nonzero value reads as "asked early". Flag 13404 is another matter: the case with 13404=2 and 10037=1 takes the first-visit path, with the hero and peddler alternating, the "wording if" line and set 13690=1. So the check there is against exactly 1, not against nonzero. The case title says so, so nobody "fixes" it into a truth test later.

In kC3scene36_07 I add a case with 13603=2 and chrRnd 23 21 23 21. Its title calls this the battle-won path, yet the expected trace is only playMidi 12 0. That matches the existing "won already: only the music" case, which has 13603=1 and 13608=1. I just record what the scene emits with the flag at 2, in the same style as the other files' "outcome flag at 2" cases. Without the old test, the file no longer uses SceneRig or firstLineAfter directly. Any includes left only for it can probably go, as one of the other chapter 3 files does with its now-unused headers. I'll check what this file still pulls in.

The tests should pin down three things: the exact wording and branch of every conditional page in each path, that 13691 at 2 behaves like 1, and that 13404 and 13603 at 2 do not take their "equals 1" paths. All of this runs through expectCases with chap03test::kForm, the same as the existing cases.